The WAP entry points remember the stack mode chosen at init in a private variable of their own, apart from the rest of the HTTP stack's state. That state cannot be inspected or reset with everything else, which matters for tests and diagnostics. Also, when the mode is not HTTP, the read call fails with a bare -1 instead of the stack's standard step-failure result. Both should be fixed.

Today fnQXStack_Wap_Init writes the mode into a file-local g_stackMode. Open_Post, Read, GetState and Close each compare it with kModeHttp before forwarding to the matching fnQXStack_Http_* function. Otherwise they return nullptr or -1, or do nothing. Because the variable lives only in this file's anonymous namespace, anything that reinitialises or checks the HTTP module's state cannot see it. A test that resets the module can leave the WAP layer in a stale mode. I want the mode stored alongside the other module state, in a stackMode field reached through fnQXStack_Http_Module(). That field probably still needs adding to the module struct, and whatever resets the module should clear it too. Rather than repeat the comparison four times against a longer expression, I'll put it in a small helper in the anonymous namespace.

Read belongs to the stepping vocabulary, so its fallback should be QX_STEP_FAILED, which I expect from the step header that the HTTP header now includes. I still need to confirm what value that constant has. GetState keeps -1, since it reports a state rather than a step result. Init still returns -1 for a non-HTTP mode. A test should pin these down. After Init with the HTTP mode, every call forwards. After Init with any other mode, Open_Post returns nullptr, Read returns QX_STEP_FAILED, GetState returns -1 and Close is a no-op. The mode should also be readable through the module.